Two kinds of command on the USB card get stuck forever today. One is a command from a user the card has not yet named in any reply block, such as the stop sent when the only user closes right after opening. The other is a command left queued by such a user after it has left, which blocks every later command to the card. The stop should reach the card. A leftover command from a departed, unnamed user should be dropped, so the users that stay keep working.

In SendNextCommand, any command other than 0xBE that needs a user switch looks up SwitchID(sender, item.SenderUserID). If the id is not between 1 and 4, the function simply returns and leaves the command at the front of FCommands. The assumption is that a block naming the user will come later. That assumption fails in two ways. If the sender has already gone (sender is null), no block will ever name it. Because the command stays at the head of the queue, it holds back every command behind it. And if the sender is the current device, the card is already on that user because its open command selected it, so no switch is needed at all.

I'll split the case. A valid id switches as before. A null sender logs an error saying the command is refused ("Kdo abweisen"), pops the command and returns. A sender that differs from FCurrentDevice still waits. Otherwise the command goes out without a switch. A test should check two things: when the sole user closes, the card sees only 85 60; and an unnamed user's queued 0x11 is dropped while the remaining user's 0x10 is sent.